During a copy pass, every file is looked at twice. The listing has already read the source's status, and often the status of its copy too, but the per-file copy step reads both again before it tests the skip rules. On large trees, and on slow or network volumes, these repeat reads cost real time. The copy step should use what the pass already knows. It must still re-read when a copy made earlier in the same run has since changed the times involved. Otherwise the rules would compare stale times and wrongly skip or copy.

Today CopyOneFile always calls GetFileStatus on the source and on the destination after flushing any pending copy for either path. Callers in the copy pass have usually just enumerated the directory and have a FileStatus for the source in hand, and sometimes one for the copy too. So the work is duplicated. I want callers to be able to pass what they read. The source reading and the copy reading travel together in a small struct. The struct also carries a flag that tells "copy was looked at and is absent" apart from "copy not looked at". Otherwise a null pointer would be ambiguous. A defaulted parameter keeps every existing caller unchanged, and CopyAndLog just forwards it.

Staleness is the edge case. The existing comment explains why we flush: a copy made earlier in this run, such as a shared dated folder or a generation moving up, must show its real times. When FlushIfPending actually flushes, the times the caller read beforehand no longer match the disk. So FlushIfPending has to report whether it flushed. If either path flushed, I drop both known readings and read fresh, since one flush syncs the whole batch. I won't try to guess which reading survived. A source that cannot be looked at still gives sourceSeen false and meets no rule. A known source is by definition seen. A known absent copy goes to the rules as a null pointer, as before.

I am also touching the enumerator. A names-only mode skips the per-entry stat for passes that only need names. The FAT check now takes the device number as well. I'll add a test for the names mode, including a dangling link and a fifo. For CopyOneFile, tests should confirm that known statuses are used without re-reading. They should also confirm that after a pending copy of the source or destination is flushed, the fresh times decide the skip.